The threaded spectrum-window test carries its own copy of the analyser that feeds the Orvane filter on a background thread. Other tests need the same feeder, so it should live once in the shared test support. The window copy also assumes the window's surface is a raw image surface whose rows can be copied directly, which breaks for other surface kinds. The tick checks only report totals or single ticks. I want the feeder shared, the copy working for any window surface, and the redraw expectations stated per tick so a failure shows exactly which ticks drew.

Right now this test defines CAnalyserThread inline. It builds a config in a scratch folder, wraps a COrvaneMulti in CAudioPluginInternalsBase, and sets the parameter variations. Its thread loop feeds a 1 kHz sine on the left and a quieter 150 Hz sine on the right, each with a little LCG noise. It publishes whenever the output sync says data is due and counts publications atomically. That pulls in the DSP and plugin headers, the config typedef, the Filter alias, kBlock and kSampleRate, none of which the rest of the test uses. Any other test that wants a live analyser would have to copy all of it.

My plan is to move the class into the test support folder as TestSupport::CAnalyserThread and include it from there. I will drop the DSP, plugin and TestFiles includes and the constants that only the class used. The test still calls Start, Stop, Publications and Connections, so the shared class has to keep those. The header and its implementation still need writing and adding to the support build, and that is outside this file. I will also give the class a WaitForPublicationAfter(count, timeoutMs) that returns whether a publication beyond the given count arrived in time. The test currently does that wait by hand: it sleeps 1 ms at a time until Publications changes or a 20-second deadline passes. A shared wait keeps the next test from reimplementing that loop. I will keep the 20000 ms bound. Whether the wait sleeps or uses a condition variable is up to the support code. The test only needs the boolean.

CopyWindow memcpys kHeight rows of kWidth*4 bytes out of cairo_image_surface_get_data using that surface's stride. That only works if GetSurface returns an image surface in a compatible 32-bit layout at least kWidth by kHeight. If the window is backed by some other surface type, the data pointer is null and the copy crashes. Painting works with any surface type. I will wrap the bitmap's bits in an ARGB32 image surface with cairo_format_stride_for_width, paint the window's surface onto it with the SOURCE operator so alpha is copied rather than blended, then flush and destroy. One assumption is that the DIB bitmap's row pitch is kWidth*4, which is the same assumption the old code made and which the ARGB32 stride should match at this width. That is worth a quick check against CDIBBitmap.

For the tick assertions, the lambda currently does EXPECT_LE(draws, 1) on every call and the loop sums the results against the tick count. A failure reports a total, or one bad tick with no context. I will have tick just return TakeDraws and collect the counts in a vector. Then I compare it to twenty ones while the analyser runs and to ten zeros after it stops, so gtest prints the whole sequence on a mismatch. The ASSERT on the wait streams the tick index, so a stall says where it happened.

The tick right after Stop stays loose. A publication can land between the last wait and Stop, so that tick may draw once or not at all. EXPECT_LE(tick(), 1) keeps that case allowed and still catches a double draw. After it, the vector is cleared before the idle ticks.

What the test must still pin down is unchanged. While data flows, every refresh tick that follows a publication redraws the plot exactly once. Once publishing stops and the pending change is consumed, no tick redraws at all. None of the plot's draws happen off the GUI thread. The picture written at the end should look the same as before if the painted copy is right.